The benchmark that compares our search against plocate always passes case-insensitive matching to plocate, even for keywords that contain GBK (non-ASCII) bytes. Under LC_ALL=C, plocate folds case only in valid text of the locale, so GBK keywords are not handled the way plocate normally searches them. As a result, those rows of the benchmark do not give a fair or meaningful comparison. Non-ASCII keywords should be searched byte for byte, with no case folding requested, while ASCII keywords stay case-insensitive.

Right now, every keyword in the per-case loop runs two plocate commands, both under LC_ALL=C with `-i`. One is the timed `-l 100` query and the other is the `-c` count that fills `count`. plocate only folds case in text that is valid for the locale. GBK bytes are not valid text in the C locale, and they have no case anyway, so forcing `-i` on them probably sends plocate down a different path than a plain byte search. That skews p100 and pAll for the Chinese keywords, and possibly the count too. I want `-i` only when it means something. My check is whether every byte of `c.keyword` is below 0x80, done with `std::all_of` and a cast to unsigned char, because plain char may be signed and high bytes would then look negative. If the keyword is ASCII I build a `fold` prefix of "-i ", and otherwise an empty string. Both commands then use that same prefix, so the timing and the count always agree.

This is per keyword and not mixed per byte. A keyword that mixes ASCII letters with GBK bytes therefore gets no folding at all, which I accept. I considered switching plocate to a GBK locale instead, but that needs the locale to be installed. The empty keyword counts as ASCII under `all_of`. I'll also rewrap the `plocate-build` line for length. To check the result, run an ASCII keyword with mixed case and confirm its count still ignores case. Then confirm a GBK keyword's command carries no `-i` and its count matches a byte-exact search.